Whenever requests arrive, close or are filtered, the dashboard's sidebar recounts every group by scanning all rows and then replaces its whole group list. With many connections this costs time on every change, and rebuilding the list can disturb what the sidebar shows. The group counts and the "matching" total should follow each change on their own, while staying exactly as correct as a full recount.

Today `afterRowsChanged` calls `DashboardGroups::of` over `m_rows->rows()`, with `*m_shown` as the search filter and the sidebar's previous groups passed in. Those previous groups only spare re-sorting keys, so every change still visits every row and hands a fresh `Groups` to `m_sidebar->setGroups`. I want the counts to live in one object that the view owns, built from `m_rows` and `*m_shown`, and kept current as rows come and go. A full recount should happen only when the basis changes: `setSearch` calls `recount` after the query is applied, and `setGrouping` hands over the new grouping. `afterRowsChanged` then just publishes into the sidebar model. That model is gaining an `update` call that takes the new total and only the groups whose counts changed, where a count of 0 means the group is gone. Merely tweaking the previous-groups shortcut would still leave a linear scan on every change.

There are edge cases. A removed row must be counted out while it can still be read, before the gap closes in the row model. A group whose count reaches zero has to vanish. The `process` of a group comes from the row that opened it. A test should check that, after any mix of inserts, removals, search changes and grouping changes, the published groups and `matching` total equal a full recount.